The javaimage script wizard cannot be opened from the wizard registry today. The tree test lists it as not yet available, while its sibling ImgChange already opens. Users should be able to open the javaimage form the same way as the other script wizards.

The entries table pairs a command pair with a factory that builds a form from FormServices. The last entry builds ImgChange from settings, chooser, launcher, messages and homeFolder. Nothing builds javaimage, which is why the registry test maps "javaimage" to notYet. The fix is one more entry with the same Command::None, Command::None pair as ImgChange. Its lambda does make_unique of javaimage and passes it the services it needs. That means including its header next to img_change.h.

The javaimage constructor probably takes settings, chooser, launcher and homeFolder but no messages service, so I must not copy the ImgChange argument list blindly. I still need to check the constructor against that header. In the test, the treeForms mapping for "javaimage" now resolves to "javaimage" instead of notYet. The existing test, which checks that every dialog command opens its own form and no other command opens one, then confirms the tree node opens exactly this form.